Documents with many large pictures or videos are turned away by a fixed pixel budget, even though every picture is held at one fixed largest size whatever the render needs. That size is too big for a small view and wastes memory, yet it can be too small for a large export. I want pictures held at the size the render actually shows them. When memory cannot afford that, the resolution should step down and the user should be told, rather than the document being refused. An export should also be able to wait for its meshes, models, pictures and video frames without freezing the window.

Today `NuvMaterial::loadTexture` always bounds a picture at `NuvPicture::kLargestShown`. The document cost check adds up the pixels each picture and video would be shown with and fails a budget once they pass `kMaxPixels`. On the rendering side, `prepareMeshes` either leaves models alone or, when `m_bWaitForModels` is set, blocks on `NuvModelLoader::wait` for each one. So an export can only get complete media by blocking on it. The picture size has no link to the render's own size or to how much memory is left.

I want the render to work out a picture side for itself. The view shows the document at `getRenderSize()`, whatever the window is, while an export renders at `m_area`, so the side comes from that size through `NuvShownResolution::sideFor`. I then gather the scene's picture files: face and edge textures of every item, leaving out video texture keys and embedded model references, plus the background image when the background is used and its type is image. Their sizes come from the document cost's header cache, which I keep and expose as `pictureSize`, since it still reads the headers off the window's thread. `NuvShownResolution::fitted` then trims the side against `NuvMediaMemory`'s budget. If the fitted side ends up smaller and this is a view frame, the resolution notice tells the user; exports say nothing. With this in place the pixel budget in the document cost has no reason to exist, and the video and slide-icon accounting goes with it.

Working this out on every frame would read through the file list each time, so I key the result on the side plus the sorted file list and return `m_nPictureSide` when the key has not changed. In `render` I only recompute when a scene was actually built. Whatever the outcome, the side is then pushed to the Ogre scene and to the background. The Ogre scene gives each textured look whose side differs a copy carrying its side, leaving untextured looks as they are. `loadTexture` takes the side, clamps it to `kLargestShown`, and treats zero as meaning "no limit given".

For exports, I could have set `m_bWaitForModels` and made picture loading block as well. But that holds the window's thread, which is exactly the freeze to avoid. Instead I add a query that builds the scene with `m_bAskingMedia` set. In that mode `prepareMeshes` asks the model loader for each model without waiting and records in `m_bModelsPending` whether any model is still being read. That flag has to be mutable because `prepareMeshes` is const. The query then works out the picture side, updates video frames, and syncs the Ogre scene so its materials request their pictures at that side. It also requests the background pictures, and finally reports whether meshes, models or picture decoding are still outstanding. An export can call it repeatedly while the event loop keeps running, and render once it returns false. When there is no presentation it returns false at once.

The header needs the new query, the private side helper, the two flags, and the cached side and key. The Ogre scene needs `setPictureSide` and the sized-look helper, and the background needs a setter too. Whoever exports still needs a look so it polls this query instead of waiting. Callers of the document cost that relied on the pixel budget failing also need checking.

Tests should cover several behaviours. The side should follow the render size for the view and the area for exports. It should shrink when the memory budget is tight, and the notice should fire only on view frames. Repeated calls with the same files and side should not recompute. Query mode should never block on a model, and should report pending while one is being read. A side of zero, or one above `kLargestShown`, should load pictures at `kLargestShown`.